The in-process HTTP endpoint test has grown heavier than what it checks. It keeps its own copy of the free-port helper, parses every response header into a map when only two headers are ever looked at, and gives each Prometheus format rule its own failure path. Long comments repeat what the code says, and several bad-request rows overlap other checks. I want the test shorter and easier to read. It should still check that /metrics is valid Prometheus text matching the seeded journal, that HEAD works, and that bad or idle clients do not stop the endpoint.

Today the fixture has its own `freePort()`, built on a `QTcpServer` that listens on loopback port 0. `Response` carries a header map, lowercased and trimmed line by line, and the tests read exactly two entries from it: `content-type` and `content-length`. `parsePrometheus` returns a different failure message for each of four problems: a malformed line, a sample before its TYPE, a counter not named `_total`, and a series seen twice. The comment branch tests `# HELP ` and then `#`, and the first test is already covered by the second. Most of this size buys nothing.

For the port I'd rather call a shared `test::freePort()` from `E2eSupport.h` than keep a private copy. Other end-to-end tests probably need the same probe, so the helper should exist once; I still need to check that it is declared there in the `test` namespace. Once the include is in, `QTcpServer` and `QCoreApplication` are no longer used here.

For responses I keep the raw head, meaning the status line and headers, and take the status from the second space-separated field. The header checks become substring checks on that head: `"\r\nContent-Type: text/plain; version=0.0.4"` for /metrics, and for HEAD a `Content-Length: ` line that does not read `Content-Length: 0`. This is stricter about case than the old lowercased map. I accept that because the endpoint is ours and writes a fixed spelling. Printing the head on failure keeps a failing check readable. A "0" prefix can only mean an empty body, so the negative check is sound.

In `parsePrometheus` I fold the four rules into one condition that reports "bad sample" with the offending line. The line text is enough to see which rule it broke. If the regex does not match, the captures are empty strings, so building `name` and `series` before the `hasMatch()` test does no harm. The `types[name]` lookup is only reached once `types.count(name)` has passed. The setup also gets shorter: `StationContext` and `HttpLimits` built with designated initializers, still with the 300 ms idle limit, and the thousand idle sockets filled in a range loop over a vector sized up front.

I also drop some rows from the bad-request table. The happy-path health check, the POST with a body, and the encoded-separator path all return statuses that sit close to the rows I keep, DELETE and the unknown path. Whether they are covered elsewhere still needs a look before I let them go. The "journal of a month" row repeats the explicit journal exchange after the loop, so I fold its 200 check into that exchange: status 200 and a body starting with the journal header line. I remove the `setrlimit` bump and `<sys/resource.h>`. With both the thousand client sockets and their accepted ends in one process, I need to confirm the descriptor limit the tests run under is high enough. If it is not, the bump has to come back or be raised in the shared support.

The test should still fail on any malformed exposition, on metric values that differ from the seeded journal, on a wrong content type, on an empty HEAD length, and when the endpoint stops answering after the idle flood. The rows that remain should each prove that the endpoint either answers with the listed status or closes the connection.